When a MIDI device is surprise-removed while a user still has capture and render pins open and running, the pins must not hang or touch freed state. A write to the render pin should return promptly instead of waiting for buffers that will never drain. Closing the pins and the filter afterwards should succeed cleanly. Today this scenario has no coverage, and it has to be pinned down so a real unplug cannot stall or crash a client.

The existing pin tests cover normal streaming, such as render frames reaching the device and an overlong byte count being bounded. None of them remove the device while pins stay open. On a surprise removal the device's cables go away while handles to its pins may still be live. A pin that reaches for its cable afterwards has to find nothing and stop, not wait or dereference something already freed. I probably need to check that the pin code looks its cable up on each use instead of keeping a raw pointer from creation. I also need to check that a pending or new write gives up when the device is gone rather than waiting for buffer space.

The test opens a filter on "Larch" and creates a capture pin and a render pin. It puts both into run state, then calls Unplug(true) for a surprise removal. It then writes a small note-on frame through IOCTL_KS_WRITE_STREAM and checks that virtual time moves less than 100 kMs, which shows there was no wait for buffers. Last, it closes render, capture and the filter in that order and expects both pin closes to report success. Using the simulated clock keeps the timing check deterministic. If the close path touched freed cable state, it would probably show up as a failure or a crash here.